Every call that unwraps a Result repeats the same three steps: evaluate it into a temporary, return its error if it failed, then dereference it everywhere after. The boilerplate hides the real logic, and stray `*x` dereferences are easy to get wrong. We want a one-line way to unwrap a Result into a plain variable or existing member, propagating the error otherwise. It must work in functions returning Status or Result.

Today the header offers a macro that returns early when a Status fails. Its comment is widened so it also covers a Result whose value is not needed. When the value is needed, callers spell it out by hand. In ParseDistance and PrefixCodedInt64 that means a named Result, an `if (!x) return Fail(x.error())`, and then `*number` or `*shift` afterwards. In ConcurrentCache it is `if (!built) return built;` followed by `std::move(*built)`. I want a macro that takes an lhs and an expression. It holds the Result in a hidden local, returns `std::unexpected` of the moved-out error on failure, and otherwise does `lhs = *std::move(result)`. Because the lhs is pasted before `=`, it works for both `auto x` and an existing lvalue like `layout_.docValueOffset`.

I can't use a do/while wrapper, because a declared lhs has to stay in scope after the macro, so this is a plain statement. I'll document that it can't be the body of an unbraced if or loop. I also document that the Result lives to the end of the scope, so `auto&&` binds to its value in place instead of moving it. The hidden name needs `__LINE__` pasted through a two-level concat so it actually expands; that lets two uses in one scope coexist, though not on the same line. Taking the expression through `__VA_ARGS__` keeps commas inside template arguments from splitting it. Tests should pin down that errors propagate into both Status and Result<U> returns, and that move-only values come through. They should also check assigning to an existing member and two uses in one function.